When typing in the middle of a single-line edit field, the caret does not stay where the user typed. After each keystroke the text goes through the dialog's model and back, and the caret lands on whatever selection the model reports rather than after the new character. Typing mid-text should leave the caret right after the inserted character, as any ordinary edit control does.

Today the textEdited handler sends the user's text to the model through AfxUserEditText, then calls Sync() if the window still exists. That way the widget shows what the edit actually kept after length limits or filters. Sync() ends by calling setSelection(s->selStart, s->selEnd - s->selStart) whenever the widget has focus. The stored selection probably doesn't track Qt's caret after a user edit. So every keystroke in the middle of the text moves the caret to wherever the model's selection says. Sync() may also run re-entrantly while the model handles the text, for example from a change notification. So I need a member flag, m_typing, set around the AfxUserEditText call, that keeps Sync() from touching the selection during the user's edit.

After the model returns, I call Sync() as before and then restore the caret I saved before the call. I only restore it if text() still equals what the user typed. If the model trimmed or changed the text, the old position may not make sense, so I leave the caret as Sync() set it. The handler returns early if the window was destroyed. The test types "7" at position 1 into "42" and checks for "472" with the caret at 2. Afterwards it selects all and types "42" again, which restores the field's text "42".